The loop in `readShare` that moves to each archive entry in a later reading does too much inline. It fetches the header, classifies read failures, and checks that the entry matches what the first reading planned at that index. All of that sits in the middle of the per-entry work. This makes the loop hard to follow and the "this reading meets the planned entries" rule hard to see or reuse. The wanted result is a loop whose body reads plainly, with the same behaviour and the same errors as today.

Today each iteration of `readShare` calls `archive_read_next_header` and breaks on `ARCHIVE_EOF`. For any status other than `ARCHIVE_OK` or `ARCHIVE_WARN` it throws an `ExtractError` built by `classifyArchiveError` with `ReadStage::Header` and `false`. It then takes `entryName` and throws `code::kStructureInvalid` in three cases: the index has run past `plan.entries`, the name is null, or the name differs from `plan.entries[index].name`. Only after that does it take `current = index++` and decide by `plan.owner` whether this reader owns the entry.

I want to move the header step into a small helper in an anonymous namespace. It takes the archive, the plan and the index. It returns the entry, or nullptr at the end of the archive, and it throws exactly as the inline code does. The loop then just asks for the next planned entry and breaks on nullptr. I don't fold the index increment or the ownership test into the helper, because those belong to the loop's bookkeeping. Keeping `index` read-only inside the helper means an entry that throws still never advances it. I also keep the bounds check before indexing `plan.entries`, so an archive with more entries than the plan fails cleanly rather than reading out of range.

The order of checks must not change. An EOF returns nullptr before any name check, so an archive with fewer entries than the plan still just ends the loop, as it does now. The stop flag is still checked before reading. Tests should pin down a few cases. Matching entries are handled by their owner. A renamed or extra entry gives `kStructureInvalid`. A corrupt header gives the classified header error. An early end of the archive stops the reading without an error.